The rendering code keeps its device, texture managers, material manager, view range, frame timing and draw variables in process-wide globals. That makes it impossible to run two independent renderers side by side and forces each picture test to reset shared state by hand, so leftover state can leak from one test into the next. The rendering state should be owned by an explicit context that each renderer or test creates and passes to the code that loads, updates and draws models. The instance picture tests should keep checking exactly the same pixels once this is in place.

Right now the instance picture test fills in the globals directly. SetUp assigns a fresh TTextureMan to the global BumpTextureManager. DrawFrame works through the global D3DDevice and MaterialManager to begin the scene, clear it, reset render states and set the ambient light. The interior-light test reads light 4's enable flag back from that same global device. Model loading with LoadModel, the MakeBoundInstance helper and camera_.Update all depend on these globals without it being visible in their calls. That hidden dependency is why state can cross tests and why two renderers cannot coexist.

The fix is for these members to live on a context object, and for every entry point that touches rendering to take that context explicitly. I could have put the managers on the fixture only and left the library still reading globals, but then two instances would still collide. The demo scene, the render picture test and the template picture test use the same pattern, with a context_ member on the fixture. The managers get constructed with the context they belong to, so they can reach the device without a global. Here TTextureMan takes context_, LoadModel and camera_.Update take it as their first argument, and MakeBoundInstance needs it so it can call Create on the instance with it.

In this file the work is mechanical. The bump texture manager goes onto context_, the device and material manager calls go through context_, and context_ is passed to LoadModel, MakeBoundInstance and camera_.Update. MakeBoundInstance is a helper that probably lives in shared test support, so its signature has to change there too. The base OffscreenPictureTest presumably owns context_ and creates the device into it. I still need to check that it also releases the managers in teardown. A manager must not outlive the device it references, and the demo scene's destructor orders that teardown explicitly.

The tests in this file already pin down the behaviour, and their expectations stay as they are. The floor brightness comparisons must still hold. The check that light 4 is disabled after the draw matters most: it proves the instance restores the host's lights on the device it was given, which is now context_.D3DDevice rather than a global.